The two inputs are sized by their end position, so input that has already been partly read, such as redirected standard input, is measured wrongly. Sizing should count only what remains from the current position. Only plain files should be measured: a pipe must fail as a seek error, as on Linux, even when Windows would allow the seek, and it must not lose any bytes. The null device should count as empty. The log may be open in a viewer while a run holds it, but a second writer must be kept out. A Ctrl+C that arrives while the log is held must end the run with the system's own Ctrl+C status once the line is complete.

The input sizes come from QueryFileSize, which notes the position, moves to the end and moves back, then returns the end. That is correct for a file opened fresh at byte 0. It is wrong when a caller has already read part of standard input, because the bytes before the position are counted as if they were still to come. The header now describes QueryRemainingLength: what lies from the current position to the end, 0 when the position is past the end or after a failure. The POSIX side gets it by sharing the three moves in Positions and returning end minus start. The log keeps using QueryFileSize, because for the log the end really is the measure. The Windows test has to cover both functions.

On Windows, whether a handle can be sized should not depend on whether a seek happens to work. A pipe that holds unread bytes may accept a seek, and a measurement would then count those bytes and could disturb them. So I want Windows to decide from the kind of handle before it moves anything. InputKindOf returns kMeasurable for a file, kEmptyDevice for NUL and kNotSeekable for a pipe or console, and only a measurable handle is ever moved. The pipe still reports error 156, the same seek error as before, so the message matches Linux. The other way would be to try the seek and fall back when it fails, but that cannot tell a pipe that allowed the seek from a real file.

The test therefore writes "abc" into the pipe before the cases run. It checks the kind and the remaining length for each handle. The file is already at byte 4 of 10, so 6 remain. Afterwards the file must still be at byte 4, QueryFileSize must still give 10, and a ReadFile on the pipe must return all three bytes unchanged. NUL is a character device that measures 0 without an error.

Next is the log's sharing mode. A pager or an editor that follows the file should not block a run, and the run should not block them. Two writers, though, could interleave partial lines. The new test opens a viewer first that allows writers in. The log must then open with no error. While the log is held, a second reader must get in, and a writer must fail with ERROR_SHARING_VIOLATION. After the line is written and the log is closed, the file must hold exactly that line. The Windows open probably needs to share read access but not write access; that still needs a check.

The Ctrl+C test relied on timing. It slept 500 ms and hoped the event had arrived, slept 5 s more after closing, and accepted any status other than 3. That lets a run pass with any status other than 3, not only with the system's own Ctrl+C status. The event comes in on its own thread, so the test should spin until TerminationHeld reports that the hold has taken it, and only then write the line. After CloseLog the run must end with 0xC000013A every time, not with 3. To support that, the Windows side needs to expose TerminationHeld. Once the log is closed, it also has to end the process itself with the Ctrl+C status instead of letting EndProcess run.

Besides that, the caller on each platform changes to QueryRemainingLength, and the Windows implementation needs the kind check and the ending status. The test file includes the hooks header for TerminationHeld and InputKind. What the tests pin down is the remaining length from a nonzero position, a pipe left untouched with the same error, readers shared but writers refused, and the exact Ctrl+C status.